The Firefox add-on id constant in the ipc namespace is still spelled in SCREAMING_CASE. Every other constant follows the project's kCamelCase convention. This one should be renamed to match, and every place that reads it should be updated. The aim is a uniform naming style, with no change in behaviour.

The ipc namespace exposes FIREFOX_ADDON_ID. In manifest_faults it is used twice. When the Firefox manifest's "allowed_extensions" does not contain the id, a fault is recorded, and the id is also wrapped in std::string to build that fault message. accepted_caller in the launcher code compares args[1] against the same constant. I am renaming it to kFirefoxAddonId rather than keeping the old name as an alias. An alias would leave two spellings in circulation and let the inconsistency come back.

Since only the identifier changes, the value, the fault text and the argument check all stay the same. The definition in the ipc header has to change too. I should also search the project for any other users of the old name so the build does not break. No new test is needed. The existing checks should keep passing: a manifest that lacks the add-on id gets a fault naming it in "allowed_extensions", and a caller whose second argument is the add-on id is accepted.